Today the server reads a request's body, up to the route's limit, before any guard of that route has run. A client that is going to be refused can still make us read and buffer several megabytes on every connection. Requests to paths with no route are read up to the hard cap just to be answered 413. I want a route group to be able to refuse a large or chunked body using the header alone, before any of the body is read. Bodies that announce a length past their limit, and bodies sent to unrouted paths, should not be read at all.

Right now `RouteGroup` carries only its router, a prefix and a chain of guards. Each route's chain is its guards followed by the handler, and the whole chain runs once the body is in memory. `PlanFor` tells the server how much of the body to read. For a matched route that is the route's `body_limit`, which `Add` clamps to `kMaxBodyBytes`. For a path with no route it is also `kMaxBodyBytes` whenever the method takes a body, and that body is then refused with 413. So the amount of memory a request can pin depends on what the client sends, not on whether it is allowed to send it.

I can't just run the existing guards before the body. Guards may need the body or a pooled database connection, and only `quick` routes promise they don't wait. What I need is a separate guard that the group author declares as needing nothing but the header. I'll add it as an optional third argument to `Router::Group`. Subgroups made with `RouteGroup::Group` inherit it, and I won't give them a way to replace it. Every route handled by a group gets it in its `Route`. `RoutePlan` exposes it as a plain `const HandlerFunc*`, and `PassesHeaderGuard` runs it against the header-only request. It returns true when the guard passes or when the route has none, and false when the guard wrote an answer into the response.

One guard is shared by many routes and nested groups. So I'll store it once, behind a `shared_ptr<const HandlerFunc>`, and hand the plan a raw pointer from `get()`. That pointer lives as long as the route inside the router, and the router is not copyable, so it stays valid while the router exists. A null `HandlerFunc` becomes a null pointer, so groups without a header guard behave exactly as before. Small bodies shouldn't pay for this. Below `kUnguardedBodyBytes` (64 KiB) the body is read without asking the header guard. A chunked body announces no length, so it counts as large.

A few edge cases. When the header guard answers, the body is still on the wire, so the server has to send that answer and close the connection instead of trying to reuse it. The group's full chain still runs after a body is read, so the header guard's check probably repeats there and must be cheap and free of side effects. A Content-Length past the route's limit is no longer read and then cut. The handler still runs and sees `body_cut`, but with no bytes, and the `RouteOptions` comment should say so. The fallback plan's limit drops to 0 for every method, so even a one-byte body to an unrouted path is refused unread.

Outside the router itself, the server's read path has to call `PlanFor`, and then `PassesHeaderGuard` for large or chunked bodies, before it starts on the body. The capped body reader should stop reserving the announced length up front, grow only as bytes arrive, and draw on a budget that all connections share, so that many guarded-but-valid uploads together still have a ceiling.

Tests should pin down several things. A 2 MiB body to a JSON route now yields "0 cut". The same holds past `kMaxBodyBytes` on the big and huge routes. A one-byte body to an unrouted path gets 413. Using a raw socket, a header guard that refuses should produce its answer and a closed connection without the server waiting for the body. A body at or under the threshold should still reach the guards without the header guard being consulted first. A subgroup should inherit its parent's header guard.